The session tests that start a compositor (sway, gnome-shell) as another user each open up their temporary root for that user by hand. The same setup is copied across several test files. One shared way to give the session user access to the test root is wanted, so each test stops repeating it and it can be changed in a single place.

Today this test's init calls umask(022) and then uses QFile::setPermissions to make m_root 0755. Owner gets full rights and group and others get read and execute, so the compositor running as a different user can enter the directory and read what it holds. The same four lines appear in the sway wallpaper test and the gnome-shell test, which invites drift. If the access rule ever has to change, for example to also cover nested folders or to pick a different mode, it would have to change in every copy.

I will replace the block with a single shared helper, shareWithSessionUser(path), and wrap it in QVERIFY so a failure still stops the test. The helper probably lives in the common test support code next to SwaySession. It must keep both effects: the umask, so files created later stay readable, and the mode on the root. I still need to check how the helper handles the umask. A test should confirm that the session user can still reach the files under the root.